When a test process crashes or is killed, the private Xvfb server it started can keep running. Today that server exits only when the test object is destroyed or when its last client disconnects. Xvfb should always die together with the test process, so crashed runs leave no stray servers behind.

Right now XvfbServer holds a plain QProcess. Its destructor kills the process and waits up to 5000 ms. The only backstop after a crash is -terminate, and that does nothing if no client ever connected, or if a client is still alive. Readiness is detected by a hand-written loop over waitForReadyRead against a 30000 ms QDeadlineTimer. The timeout return from that loop leaves the process running until destruction. I am moving to a shared test-process wrapper that asks the kernel to kill the child when the test dies, and that also kills it on destruction. With that, the explicit destructor is no longer needed and becomes defaulted.

The wrapper's waitForLine(30000) replaces the read loop. When it returns no line, I check whether the process has already ended, so I can still report "exited before it was ready" apart from "did not report its display". Each failure path after waitForLine, including a line that does not parse as an integer, now calls stop() before returning. The include in the source file changes to support/XvfbServer.h. A test should cover these cases: a server that never prints a display, a server that prints garbage, and a server that exits early. Each should leave no Xvfb process running.